After a sweep that has points where the shielding effectiveness is not a number, the run notice says those points are "shown as 0". An undefined SE should never appear as a value, so that claim should go. The notice should read the same whether or not the run was a sweep.

Today `runNotice` picks one of two texts on `result.swept` when `result.undefinedPoints > 0`. The swept text adds "и показана как 0". The unswept text only says that %1 of %2 points have an undefined SE. Elsewhere, the plot's readout text (`decibelText`) is changing to print "не вычислена" for a NaN value instead of a number. So an undefined SE is treated as no result rather than a zero, and the swept notice would be wrong. The drawing of swept curves probably follows the same rule, but I should check that.

The fix is to drop the branch and always use the existing unswept string. Its wording is already correct for both cases, and its source text is already translated. The swept source text then goes stale in the translation files and should be cleaned up there. The `.arg(result.undefinedPoints).arg(count)` order stays the same. A test should check that a swept result with NaN points gives a notice that says nothing about zeros, and that it matches the notice for an unswept run.